The title screen is slow to appear because the app asks the desktop for its system tray while starting up, which takes a few milliseconds. The first window should show without waiting on the tray. The tray icon and its "Open the Jotter" menu should still turn up shortly afterwards wherever the desktop has a tray.

Right now the JotterAccess constructor builds the menu and the "Open the Jotter" action. It then calls QSystemTrayIcon::isSystemTrayAvailable() and creates the QSystemTrayIcon straight away, so that desktop round-trip sits in front of the title screen. I want to keep the menu and action in the constructor, because callers and the Ctrl+J path use openAction() right away. The tray part moves out into its own setUpTray(). JotterAccess already sees every event through eventFilter. So on the first QEvent::Paint it sees, I set a flag and queue setUpTray. The queued connection lets the paint finish first, and the flag makes sure the tray is asked for only once.

Because of this, trayIcon() is now null until the first paint has happened, and the header comment has to say so. The existing test checks trayIcon() right after construction, so it needs to change. It should wait for the title window to be exposed and then use QTRY_COMPARE to check that a tray icon exists exactly when the tray is available. After that it should check that triggering openAction still opens the notepad. Any other code that reads trayIcon() early probably needs a look too.